Compressing and decompressing large point files is slow because the codec does everything on one thread. It reads a chunk, codes every field row in turn, writes it, and only then moves on to the next chunk. Machines with several cores sit mostly idle. Compression and decompression should use the configured thread count and overlap file reading and writing with coding. The compressed stream must stay byte-for-byte the same as today, and decompression must restore exactly the same records. Stop requests, progress counts and the ratio display must keep working.

Today `Compress` walks the chunks in a do-while loop. For each chunk it calls `ReadPoints` on the `CLasFile`, builds a `PointView` through `ViewOf`, fills a `ChunkColumns` with coordinates, deltas and scan-direction flags, and then goes through `kRows`. For each applicable row it encodes into one shared buffer, writes it, and updates the ratio, then releases the points. `Decompress` mirrors this: `CreatePointObjects`, a `DecodeRow` per row straight from the `InputWindow`, then `WritePoints`. Nothing overlaps, so the time is the sum of disk I/O and every row's coding.

On the encode side, every row of a chunk reads only the finished points and the precomputed columns. None reads another row's output. So I can code all applicable rows at once into one buffer per row, indexed by `Row`, and then write them in `kRows` order. That keeps the stream identical to the serial version. The per-row byte counts and `uncompressedBits` are applied in that same ordered loop, so the ratio still rises in stream order.

Reading can also overlap. The current path loads points into the `CLasFile` object, and that object holds only one chunk at a time. I'd rather read raw records into a buffer that the codec owns, so the next chunk can load into a second buffer while the current one is coded. That needs a `ReadRecords` on `CLasFile` and a `PointView` built directly over the raw bytes with the header's record length as stride. Since the codecs then read fields in place, I have to reject a record length shorter than the format's standard size, or a format above 3, before I start.

The Row table, `FillColumns`, `EncodeRow` and `DecodeRow` move out of this file so a separate chunk decoder can share them. Decoding is harder than encoding because the stream is sequential. Each value block and byte stream must be read in order, and some rows depend on earlier ones: intensity uses the Z columns, GPS time uses the flags. So the codecs have to be split into a reading step and a restore step working on already-read bytes or residuals, which is why the attribute codec gains Restore* variants. The parallel decoder may decline a chunk. In that case I reset `streamsDone` to its value before the attempt and fall back to the serial `DecodeRow` loop, so progress is not counted twice. Writing the decoded records runs asynchronously while the next chunk decodes. The loop waits for the previous write before swapping buffers, and waits once more after the loop.

Edge cases to handle:
- A single chunk must not start a read-ahead; the `k + 1 < sizes.size()` guard covers this.
- In decode, records are built with a stride of at least the standard size. If that differs from the header's length, they are packed down to `r` before appending.
- `streamsDone` is bumped from pool tasks, so I still need to confirm it is atomic.
- An exception from a pool task or from the async read must still surface and not be lost in an abandoned future. I need to check how `TaskPool::Run` propagates errors.

For tests, the key property is that compressed output is byte-identical for one thread and many, and that a round trip restores the records exactly. This should cover multi-chunk files and files whose last chunk is short. The value block encoder is being rewritten to fill all planes in one pass, and the coordinate kernels gain a fast path, so I also want tests that pin the fast and plain coordinate search loops to identical output, including slopes and products outside the 32-bit range.